Deleting a provider that does not exist currently returns 500 with "internal error" and logs an error, as if the store had broken. An unknown id is the caller's mistake, so DELETE should answer 404 "provider not found", the way update and probe already do, and it should not log a store failure.

Right now delete_provider checks get_llm_provider, and when nothing comes back it throws provider_store_error(StorageError::not_found()) inside the try. The route's own comment says the store deletes a missing id quietly, so this is a deliberate choice to treat a missing row as a store failure. The result is a 500 with "internal error" and a "provider endpoint: " line in the error log. Update and probe report 404 for the same situation, so delete is the odd one out, and the log fills with noise from ordinary client mistakes.

I want to record whether the row was found inside the try and throw provider_not_found() after the catch block. That way only real StorageError exceptions go through provider_store_error. The delete runs only when the row exists. The test for a second delete should expect 404 and "provider not found", and it should assert that no "provider endpoint: " line is logged. The test name needs to change to match the new behaviour.